Replacing the matches of the style-attribute pattern goes through the generic match-text replacement. That path probably re-searches each match's text across the whole document, which makes it slow on pages with many style attributes. The output must stay exactly the same, just produced faster.

Right now replaceAttributesAndTags hands the styleAttributeMatches results to replaceMatchTexts, and that call works from match texts. My guess is that it searches for every occurrence of each text. A match is a run of white space, then "style='", a value, and a closing "'". The replacement contains no white space and no "'", and nothing the replacement removes can add either, so each match's run and attribute stay as they are.

What I want is a single-pass replacement in the detail namespace. It returns false when a shortcut can't be proven, and the caller then falls back to replaceMatchTexts. I need two checks to trust the shortcut. First, matches whose attributes fold to the same text must all carry the same white-space run. Second, no match may end in white space followed by another "style='" inside its value, because such an occurrence would read past the match. On false, *out is left untouched. An empty match list copies the text unchanged. Tests should compare the new path against the oracle on pages with repeated attributes, different runs, case variants, and a nested "style='" inside a value.